When no printer is installed, printing a project still opens the print dialog, and the user only learns afterwards that nothing can be printed. A failed print also reports a fixed English message instead of the program's own translated texts. Users should be told up front, in their language, that no printer is available. A print failure should likewise be reported in their language and name the printer.

Today printProject clears the error, builds a high-resolution QPrinter and opens a QPrintDialog unconditionally. If renderProject fails, it fills the error through errorText with the printer name and a hard-coded English phrase, "the printer could not print the page". On a machine with no printers the user gets a dialog that cannot lead anywhere. I want to check QPrinterInfo::availablePrinterNames() before building the printer. If the list is empty, I return false with a localized message, so the caller's normal error path shows it. Disabling the menu command would be the other option, but printers can appear or vanish while the program runs, so a check at the moment of printing is simpler.

Both messages should come from the shared own-text table, using ownText with the Texts that is already passed in, so the wording follows the chosen language. The NoPrinter and PrinterFailed entries, with a placeholder for the printer name, probably still need adding there. A cancelled dialog still returns false with the error left empty. A test should pin down that with no printers the function fails with the NoPrinter text and never shows the dialog.